The sex/age distribution window is covered only by direct construction in its tests. Nothing checks that the five menu entries (episodes, patient-years, listed patients, active patients, sub-encounters) actually open it from the main window. Each entry should run through the main window's command path, open the window with the correct caption, and show a populated table. A broken menu wiring would otherwise go unnoticed.

The existing tests for TFrmFqSexAge build the window themselves and check things like the time-chart series values. That proves the window works, but not that the main window's menu commands reach it. Each menu item (MiEpiNum, MiPatYears, MiPatNum, MiPatAct, MiSubEncNum) is supposed to open the same form in a different mode with its own caption. Whether those items still pass through the main window's command wrapper probably needs a look, and may need adjusting in the main-window code. I want a data-driven test, one row per item, each with the expected caption. For each row the test creates a TFrmTopMain, makes it headless, and shows it. It runs the item with RunCommand and expects a TCommandOutcome::Ran result. It then takes LastResultWindow and casts it to TFrmFqSexAge.

I am choosing this over calling the form's entry points directly because the point is to pin the menu-to-window wiring. That wiring includes the caption chosen per mode and the fact that the result window is recorded. The test should also check that the table has at least one row, which catches a window that opens empty. Closing the main window could block on a confirmation prompt. I therefore install a close-confirmation callback that always returns true, and I close the result window at the end so rows do not leak windows into each other. The captions are compared as exact strings, so any rename will surface here.